Skinned push buttons lose their custom picture on some state changes, such as being released, focused or having their text set. The native button procedure paints its own face straight to the screen, and the skin stays hidden until something else forces a repaint. The buttons should keep showing their skin at all times.

Right now PassOn forwards each message to the saved original procedure through CallWindowProcA, or to DefWindowProcA when no saved procedure exists, and returns the result untouched. Our skin draws only when WM_PAINT arrives. Some button messages make the stock procedure draw directly outside WM_PAINT; Wine does this for the pushed state on release. That leaves the stock face on screen until the next paint. The fix is to record the result, then invalidate the control through InvalidateControl when the message is one of those, so a WM_PAINT follows and the skin draws over the stock face. The set is BM_SETSTATE, BM_SETCHECK, BM_SETSTYLE, focus gain and loss, WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE.

I prefer a short list of messages over invalidating after every message. Invalidating after everything would cause endless repaints and flicker, and WM_PAINT itself must never be on the list. The check sits after the saved-proc branch, so the DefWindowProcA path stays as it is. A test should send BM_SETSTATE with false to a skinned button and confirm that an update region is pending afterwards. It should also confirm that an unlisted message such as WM_MOUSEMOVE leaves nothing invalidated.